When first choosing a data folder, the folder browser that opens behaves slightly differently from the one in the data-path dialog: it shows no caption. Both pickers should look and behave the same, so users get one consistent, titled folder dialog.

Today SystemFolderBrowser in FirstDataFolder builds its own QFileDialog::getExistingDirectory call. It starts at QDir::homePath() with ShowDirsOnly and DontUseNativeDialog, and passes an empty QString as the caption. The TF_Path code already has a helper, SystemFolderChoice, that makes the same call with the same flags. That helper uses parent.windowTitle() as the caption and takes the start folder as a parameter. It sits in an anonymous namespace, so only TF_Path can use it. That is why FirstDataFolder cannot call it.

Rather than copy the caption fix into the first-start code, I will move SystemFolderChoice out of the anonymous namespace. I will declare it in TF_Path.h and have the lambda call it with QDir::homePath() as the start. One code path then serves both pickers, and FirstDataFolder no longer needs the QFileDialog include. The declaration's comment should state that a cancel returns an empty string, since callers probably depend on that. A test with an injected FolderBrowser cannot cover the real dialog. The main thing to check is that the system browser passes the home path as the start folder and that the build links against the shared function.